Stake names build their "K…+…" chainage text by hand, separately from how stations are written elsewhere. Stake names and other station text can drift apart in rounding or sign handling. Stake names should use the same station formatting as the rest of the program.

Right now StakeName rounds the station to whole millimetres with llround. It takes the absolute value and prints kilometres, metres and millimetres through Format, with a "K-" prefix for negative stations. Rounding first is what makes 999.9996 carry into K1+000.000. That logic belongs with the other station text in core/text/StationText.h, so I'll call its KStation helper and keep only the offset and side suffix here. A second local copy would only invite the two to disagree.

KStation still needs a look to confirm it does the same millimetre rounding and carry, and keeps the same "K-" form for negative stations. If it doesn't, stake names change silently. I also need to check that Format and <cstdlib> are still used in this file. <cmath> stays for std::sin. Tests should pin 999.9996 becoming K1+000.000, a negative station, zero, and an ordinary value with its L/R suffix.